Starting a split with recovery files on does not check the recovery choices up front. A percentage outside 1 to 100, or a disguise extension ending in the recovery files' own ".vrec" (in any letter case), should be refused before the output folder is created, so nothing is left behind. Without recovery files (percentage 0), that same extension is allowed like any other.

CheckSplitStart already refuses names a set cannot hold before it makes the output folder, and an existing test pins that down. The recovery choices need the same treatment. The percentage and the disguise extension should be refused with SplitInputError while the "out" folder still does not exist, so the error never leaves a half-made target. I put the new checks next to the name checks rather than in the engine, because by the time the engine runs the folder is already made.

The rules come from how recovery files are named. If the pieces end in ".vrec", they could not be told apart from the recovery files, so I compare the tail case-insensitively. ".VReC" and "x.vrec" are refused, while ".vrec.jpg" passes because it does not end in ".vrec". A percentage of 0 means no recovery files, so ".vrec" is fine then. Both 1 and 100 are accepted, and 101 and -1 are refused. "[non]" is probably the marker for no extension and must pass. The test walks these rows and checks both the outcome and whether the folder exists.